Textures cannot be made from a display Bitmap today, only from its BitmapData or from ATF bytes. An embedded asset that produces a Bitmap is also rejected. Both fromEmbeddedAsset and fromData refuse it with an ArgumentError about an invalid or unsupported type. Many embedded image assets come as Bitmaps, so callers have to unwrap them by hand, and an unwrapped embedded asset loses the ability to be rebuilt after a context loss. Bitmaps should be accepted wherever bitmap data is. A texture from an embedded bitmap asset should be refilled from a fresh instance of the asset on restore.

Right now fromEmbeddedAsset calls the factory once and only handles a ByteArray result. That goes through fromAtfData, with a restore that makes the asset anew. It ignores optimizeForRenderToTexture and format entirely, and the (void) casts say so. Any other asset type falls through to the "Invalid asset type" ArgumentError. fromData checks only for BitmapData and ByteArray, so a Bitmap hits the "Unsupported 'data' type" error. Nothing in the header offers a way in from a Bitmap.

I'll add a public fromBitmap that forwards to fromBitmapData with bitmap->bitmapData() and the same options. A null bitmap then fails with the usual null-reference error from the dereference. A Bitmap with no bitmap data reaches fromBitmapData with null, and the test expects TypeError there. In fromData I'd rather not duplicate the BitmapData branch. I'll unwrap a Bitmap into its bitmap data and let the existing check handle it. In fromEmbeddedAsset the Bitmap case mirrors the ATF case. It builds the texture through fromBitmap, now passing optimizeForRenderToTexture and format through, so those (void) casts go away. It then sets an onRestore on the root that calls assetClass again, casts to Bitmap, throws null-reference if it isn't one, and uploads. I'll add uploadBitmap on ConcreteTexture to keep that callback short. It needs a forward declaration of Bitmap in both headers. A plain BitmapData from an embedded factory still ends up as an invalid asset type, which the existing test keeps.

Tests should pin down several things. fromData with a Bitmap uploads its pixels at its size. fromBitmap honours scale and mipmaps, and throws on an empty Bitmap. On device loss and restore, each embedded factory runs exactly one more time, and the restored bitmap texture receives the fresh asset's pixels.